An audio file can be overwritten, between the time its track is laid out and the time it is burned, by a file in another format: a different rate, channel count, codec or sample layout. Today its sound is decoded into the track anyway, though the track's length was measured for the old file, so the disc gets wrong audio. Such a file should instead be reported as changed, and its track should be left silent.

`NextBlocks` calls `startWatch()` on the first request, when nothing is decoded yet and every block is still owed. In `startWatch`, when the decoder could not be reopened and reads unseen, the watch starts. When the decoder could be reopened (the seen case), nothing more is checked, so a file of the same size or length but another format passes as the same file. Size alone cannot catch this. The track's room was counted in the old file's sample frames at the old rate, so any change of rate, channels or sample kind changes the length of the decoded sound. So in the seen case I ask the reader whether the fresh pass found the format it recorded when it opened (`formatAsOpened`). If not, I call `recordChanged()`.

That call probably puts an entry in `missing_`. So `failed` has to be read after `startWatch` runs, or the same call would still ask the file for sound. I therefore test `missing_.empty()` for the start condition and compute `failed` afterwards. The unseen path cannot compare formats and keeps only the watch. The reader side must leave where the sound begins out of the format for compressed files, so a tag edited in place is not counted as a change; for uncompressed WAV or AIFF the data offset is part of the format. A test should overwrite a WAV with one of the same size at another rate and expect a silent track plus a changed record. It should also check that a tag-only edit still burns normally.